Under the 360-22 edition, shear checks still follow the 360-10 form. Every shear calculation prints and records G2-1. Rolled I-shape webs outside G2.1(a) use kv = 5 and the three-branch Cv, which includes an elastic buckling branch. The 2022 spec instead gives Cv1 with kv = 5.34, which credits post-buckling strength, and it numbers the product differently for each shape (G2-1, G3-1, G6-1). Reports and recorded limit states should cite the 360-22 equations and values when that edition is selected. 360-10 output should stay unchanged.

Today GetVn computes 0.6 Fy Aw Cv and always prints and records Equation::G2_1. The shapes pass only Fy, Aw and Cv, so the shared routine has no way to know which equation number the product carries under 360-22. The simplest fix that keeps 360-10 untouched is an optional equation22 argument defaulting to G2_1. GetVn picks it when Is360_22() is true and uses the same equation for both the printed value and the Recorder entry. Callers then pass G6_1_22 for the I-shape minor axis and G3_1_22 for both angle legs. Other callers such as the G4-1 case still need a look.

For Cv, I keep GetCv as it is. Its comment should say it is Cv2 under 360-22. I add a separate two-branch Cv1 routine. Up to 1.10 sqrt(kv E/Fy) it returns 1.0 and prints G2_3_22. Beyond that it returns limit / (h/tw) and prints G2_4_22. It has no elastic branch, because Cv1 reflects post-buckling strength. GetCv_Major uses this routine with kv = 5.34 when the edition is 360-22, along with the matching kv image. The G2.1(a) stocky-web shortcut stays ahead of it.

One edge case needs care. GetVn labels the limit state ShearYielding only when cv equals 1.0 exactly, and the new routine returns the literal 1.0, so that check still works. Tests should cover both branches of Cv1 at kv = 5.34, including a ratio exactly at the limit. They should also pin the equation recorded for each shape under each edition, and check that 360-10 values and labels do not change.